The fault sweep checks that every failing file operation stops the run and leaves nothing behind, but it never checks which message the user sees. That is covered only by a separate, hand-written table for a single input and configuration, picking out some operations by their ordinal. It misses most failures, and any new operation shifts the ordinals so the table has to be recounted. I want every injected failure in every sweep pinned to the exact message it gives, or marked as harmless. The result should be a readable record that can be reviewed and regenerated in one step.

Today the sweep test walks every operation index k for each sweep configuration: with and without decoy outputs, the option, copying without memo fields, rescuing damaged texts, and a file system without links. It injects a fault there and asserts that no "~kv" leftovers remain and that the outputs are unchanged or the refusal remark is in the report. The text of the message box itself is never compared. EachFailureNamesItsFile covers that separately. It hard-codes about twenty (operation, ordinal, message) triples for "beispiel" with the flag set and no rescue. Everything else goes unchecked: the rescue sweep, the decoy sweeps, link-less replacement, and reads past the fifth. The comments in that table ("two reads of the header and one of the memo file's block 0") show how brittle it is. One extra read anywhere renumbers the cases.

The sweep already visits every failure in every configuration, so it is the natural place to record messages. I'll have it build a transcript. For each sweep it writes a header line naming the input and the decoy and no-second-names variants. Then it writes one line per k: the index, the name of the operation kind that failed, that kind's ordinal within the sweep, and the message. The message is "-" when the run still converted (result == 1). The transcript is compared byte for byte with a golden file under the test fixtures. An environment variable rewrites the file before the comparison, so an intended change of operations shows up as a reviewable text difference and nobody has to recount ordinals by hand. I prefer this to extending the hand table. That table would have to grow to hundreds of entries across five sweeps and would still break whenever operations shift.

Messages can contain "\r\n", so I'll factor the line-joining out of RefusalRemark into a helper that both the remark and the transcript use. That keeps one transcript line per failure. The message is taken from the last recorded box, RecordedBoxAt(RecordedBoxCount() - 1). The old table also required exactly one box. I need to check whether the sweep still asserts the box count somewhere, or whether I should add that, so that a second stray box isn't silently accepted. The "where" string no longer needs the numeric kind, because the transcript names it.

The kind names live in an array indexed by FileOperation: open, create, read, write, seek, size, close, replace, remove, truncate, flush, link, folder, copy. I have to check that this order matches the enum exactly. If it doesn't, the names are simply wrong. The ordinals array is sized from the names with std::size, which needs <iterator>, and std::getenv needs <cstdlib>. Ordinals reset for each sweep, because they are declared inside the sweep loop, so they match what InjectFaultAt's per-kind counting would mean within one run configuration.

Other pieces need a look too. The Fixture path helper and WriteBytes have to exist and work from the test's working directory, since the sweep chdirs into a TempFolder per k. The write and the comparison happen after the loop, but the current directory at that point matters if Fixture returns a relative path. The golden file itself must be generated once. Before committing it, I'll check its lines for the beispiel sweep against the messages from the old table, so nothing the hand table asserted is lost.

What the test should pin down: for every configuration, every failing operation maps to exactly one recorded user-visible message, or to "-" for failures that don't matter. The existing guarantees stay in place: no leftovers, no failure count for harmless faults, and the outputs are unchanged otherwise. The test name gets renamed to say it now also checks the message.